When a scan is flagged for despeckling, the cleanup that removes tiny specks of noise also wipes out genuine ink strokes that are only one pixel wide, such as a thin printed tail on a mark. Those strokes then either fade or vanish before detection runs, so marks that are clearly visible on the page go unrecognised. Despeckling should still clear isolated specks of a few pixels, but any pale ink belonging to a larger connected piece should keep its original darkness, so that thin strokes survive while noise does not.

Right now `prepareBand` levels the band, or copies it, and then, when `t.despeckle` is set, it runs a 3×3 `cv::medianBlur` over the whole band and swaps the result in before the optional stretch LUT. A median of three has no way to tell noise from structure. Any dark pixel that has too few dark neighbours in its 3×3 window gets replaced by paper grey, and a one-pixel-wide line is exactly such a pixel along its whole length. So specks go, and so does every thin stroke. I want the median for the specks and the original values wherever the ink is clearly part of something bigger.

My plan is to keep the median as the base and then restore pixels selectively. I threshold the pre-median grey at the pale ink level, taking everything darker than it as ink, and label that mask with 8-connectivity. Components larger than a stroke limit, which I set a bit above `kSpeckArea` at 12 pixels so that a few specks touching each other still count as noise, are marked as strokes. For pixels in those components I take the minimum of the median output and the original, so a stroke only ever keeps or regains darkness and is never lightened. I considered a smaller median or a morphological opening instead, but both still erase single-pixel lines. Restoring by connected area ties the decision to the same measure, connected area, that `speckShare` already uses, though with a larger limit than its `kSpeckArea`.

One subtlety is the threshold level. `paleInkLevel(t.threshold)` is defined on the stretched scale, but despeckling happens before the stretch LUT. I invert the stretch around 255, as 255 − (255 − pale)/stretch, and round it to get the level in pre-stretch grey. I assume `stretchTable` maps 255 to 255 and scales the darkness linearly, which I still need to confirm. Label 0 is the background and has no entry set in the stroke table, so it stays unmarked.

A test should build a band with isolated 1–3 pixel specks and a one-pixel-wide pale line of more than 12 pixels, run `prepareBand` with despeckle on, and assert that the specks turn to paper while the line keeps its original grey. It should also cover a stretch other than 1, so that a line just darker than the pale level survives the conversion.